The declaration of writeTiles has a continuation line whose indentation does not line up with the other parameters. The multi-line initializer that builds placement.sheet from the world file is also wrapped in an awkward way. I want both reformatted to the project's usual style, with no change in behaviour, so that the formatting check passes and the code reads cleanly.

The last parameter line of writeTiles (the one holding progress and operationKey) is indented less than the parameter lines above it. Those lines sit just after the opening parenthesis. Probably the function gained its static qualifier, or was renamed, after that line was written, so it no longer lines up. The placement.sheet assignment in the world-file branch splits its six-element brace list at odd places. The third element, (*world)[2], ends up on the same line as the fourth, the long expression for the Y origin. That hides the two groups of three that make up the affine transform.

I am aligning the stray parameter under the others. I am also rewrapping the initializer so the opening brace ends the first line, the X-origin term and its two coefficients share one line, and the Y-origin term and its two coefficients share the next. That is how a clang-format style with brace-list wrapping would lay it out. The values, their order and the arithmetic stay the same, so GDALInvGeoTransform receives the same array. No test changes are needed. A formatter check on the file is the only thing that should confirm this.